The desktop entry installer registers a launcher but no icon, and the app window takes its icon from the interface's favicon in the embedded assets, so without one it shows the system default. The launcher and window should carry the application's own icon. The install should also still succeed when xdg-mime, gio and update-desktop-database are missing.

Today the test WithoutDesktopToolsTheEntryIsStillInstalled builds a minimal tools directory of symlinks to /usr/bin (sh, env, readlink, mkdir, mv, rm and a few more). It runs the install script with only that directory on PATH, then checks the warning, the Exec line and that mimeapps.list is absent. The script will now also copy the launcher icon into the user's hicolor theme. So cp has to join the symlinked tools, or that step fails in this restricted PATH. Alongside this, set_window_icon stops looking up "/favicon.ico" in config::embedded_assets(). It loads a PNG compiled into the binary instead, exposed as velmora_window_icon_png and velmora_window_icon_png_size. If that data does not decode, the window keeps the system default.

The test should pin down that the icon lands at data/icons/hicolor/128x128/apps/com.velmora.desktop.png under the fake home even when no desktop tools exist. The icon copy must not depend on xdg-mime, gio or update-desktop-database. I still need to check how the script finds the icon relative to the program or script path, and that the build embeds the PNG.